A program may destroy its HID device controller from inside one of that controller's own handlers, for example from an unplug, removal, arrival, device-change or enumerate callback. Doing so is probably not handled today. The controller may go on using itself after it has been freed, run the same handler again for a second device in the same change, or leave device channels open. What is wanted is that freeing the controller from any of these handlers is allowed. The handler should run once, the controller should stop cleanly, and no channel to its devices should stay open.

The destructor takes the whole device list with std::exchange and, for every device, detaches it and stops the reader of any checked-out one. Stopping a reader serves its last hand-over, and a handler served there may check the device in, which frees an unplugged device. Later entries in that copied list can then be dangling. The same kind of thing happens when a dispatch loop calls a handler that resets the controller: the loop then goes on with a freed object. I don't want to forbid freeing from handlers. The main window and similar owners naturally react to a change by tearing things down, so I'd rather make the controller survive it.

In the destructor I plan to walk a snapshot in which each entry carries a liveness token, and to skip entries whose token has expired. I also skip a device that is itself being destroyed, since its destruction is what freed the controller. I stop only while StopReader reports that the device is still there to act on. I still need to look at every place that fires OnDeviceUnplug, OnRemoval, OnArrival, OnDeviceChange and OnEnumerate. Each one has to notice after the callback that the controller is gone and return at once, without touching members or calling the next handler.

The edge cases come from changes that involve more than one device. Unplugging both pumpDevice and stays, or plugging two more joysticks, gives the loops a second device to serve after the first callback has already freed the controller. Enumerate returning true would normally ask to continue, so that loop must also stop after the free. Pending posted work has to be safe to pump after the controller is gone.

The test covers one case per handler, all in the same test. For each case it plugs two devices with PlugTwo, which probably recreates the controller each time. It installs a handler that counts its calls and resets the controller, brings about the change and pumps posted events. It then expects the controller pointer to be null, exactly one call, and an open channel count of zero for both devices. Afterwards it unplugs both devices and pumps again, so the next case starts clean. Running it under the leak and address checks should catch any remaining use of freed memory.